A query run while another process imports a .reg file can come back torn. Take an import that deletes a key and rebuilds it with a new set of values and subkeys. A query of that key made during the import can show part of the old content and part of the new, or a key that is half deleted. Users who script queries next to imports get answers that never existed as a whole. Each query should see the key tree either entirely before an import or entirely after it. This needs a test that pins it down under concurrent imports.

Today the tool's query path reads the store piece by piece. It opens the key and prints its full name. It enumerates values with StoreEnumValue, reading each with ReadRaw. Then it enumerates subkeys with StoreEnumKey and, when recursive, recurses into Query for each child. Every one of those calls reads the store on its own. An import is applied in one transaction, but nothing ties these separate reads to a single view. If an importer deletes and recreates SOFTWARE\T\Devices between two enumeration steps, the query can list some values from the old list and some from the new one. It can also find a subkey gone partway through. The cause is that the read side takes no consistent snapshot.

The fix I want moves the query and export logic into RegText so it builds its answer as a string instead of printing as it goes. TypeName, ShowData and a ShowValue that appends to an output string move there. The header will describe queries and exports as reading under one store view (CStoreReadTransaction) and walking the tree with an explicit stack rather than recursion. A single read view is the right tool here. Retrying until two walks agree, or locking out importers, would only hide the race or change how imports behave. Because the answer is a string, the tool writes it in one go through an Output helper that reports a failed write. The test can also call RegText::QueryKey in-process and parse the result without spawning the tool.

There are edge cases. Keys deeper than STORE_MAX_KEY_DEPTH may exist in stores written by older versions. The walk does not enter them and counts them in a skipped out-parameter, and the tool turns a nonzero count into a message and exit code 1. Value-name buffers stay at 16384 bytes. The import side gets tighter as well: paths containing NUL, names "." and "..", and paths deeper than the limit are refused. That is separate from the tearing but belongs with the same work.

The test has to reproduce the race realistically. I build two .reg files, A and B. Each deletes Devices and recreates it with 100 string values Item000..Item099, plus 100 subkeys Dev000..Dev099 each holding a Name value. Every value in a file carries the version letter. Two shell loops run the real tessaline-reg binary and alternate imports in opposite orders, so something is almost always replacing the list.

Meanwhile the test process runs 200 recursive QueryKey calls. For each answer it counts REG_SZ lines and collects the version letters. A whole answer has exactly 2 × kDevices values, all of one letter. Anything else counts as torn, and the first bad answer is recorded for the failure message. A failed query counts separately. At the end a stop file ends the loops. The test expects zero torn and zero failed answers, and both importers must exit 0, so import errors under contention surface too.